Loading the word list from its binary index should stay cheap. Only the index's header should be read at load. The rest should be checked at the first time the words are actually used, so a run that looks up no word never reads the whole index. If that check finds damage, the dictionary must behave exactly as if the text list had been loaded instead. That holds whatever the first use is: lookup, origin, size, adding a word or loading the user dictionary. The list's words still win, the user's words keep their origin, and threads sharing one dictionary all see the same, correct words.

Today `LoadDictionary` opens the index with `WordIndex::Open` when the dictionary is still empty, marks it loaded and returns. Every later use reads `index_` directly: `Find`, `Insert`, `Origin`, `Size` and `UsesIndex` all test it. The existing test about damage behind a sound header expects a damaged index to be refused, with `UsesIndex` false and lookups still right. So damage is probably caught by reading the whole index at load. That is the cost I want to move out of start-up. I need to check how `Open` and `Verify` split the work before relying on that.

My plan is to route every use of the words through one place that checks the index once and hands back either the checked index or nothing. If the check fails, it drops the index and reads the text list at `indexedPath_` into `words_`. This works because every insertion goes through that check first, so `words_` is still empty when the fallback runs and the list's words remain the first inserted. The alternative the code suggests is verifying inside `Find` on a miss, or only in `Lookup`. That would leave `Size`, `Origin`, `AddWord` and `LoadCustomDictionary` seeing an unchecked index, and the user's words could land ahead of the list's. One gate for all of them is simpler to trust.

The user dictionary is the awkward edge. `LoadCustomDictionary` may record where the user's words begin before the check has run, at an empty table. After the list is read in the index's place, those bounds have to move past the list's words, or `Origin` would call list words the user's. A list that has vanished or gained a bad line since the index was written should give whatever words it has, as a plain load would, rather than throw from a const lookup.

Threads matter because the Python module shares one dictionary. The check therefore runs under a mutex, with an atomic flag read with acquire ordering so the common path stays cheap. The others wait and then see the rebuilt `words_`.

Other code must change too. Start-up called `Size() == 0` to spot an empty list, and that would now force the full check. So I need a `HoldsWords` that trusts the header's count until the check has run. `LoadStartupDictionaries` should use it. While I am there, it should also throw a `WordListUnreadable` after the user file is read, instead of returning a flag and passing the failure through an out-parameter, so every start-up failure is a `FileError` naming its file.

The tests should pin this down from outside. First, build a list and its index, then flip the last byte so the checksum fails. For each first use (lookup, origin, size, adding "cat", loading a user file that also has "CAT"), and with both a sound and a damaged index, check these things. `HoldsWords` is true right after load. `UsesIndex` afterwards matches soundness. "cat" keeps the list's count 1 and the WordList origin, "horse" stays 2, and an unknown word is -1. Separately, after loading the user file on the damaged index, "zorp" must be a user word and `Size` must be 4. Second, a large list with a byte corrupted just past the header is shared by eight threads racing their first lookups. Every lookup must return its expected count, and the index must end up unused.